When a mask path is so long (a piece 2^53 pixels or longer at the render's downsampling) that the effect cannot walk it exactly, boxwander currently renders anyway, and the effect silently draws nothing along it. For an animated mask this can happen on only some frames, deep into a long run. The render should instead refuse up front with a one-line error that names the offending frame when the mask is animated. Nothing should render first.

Right now RenderHere loads the mask with LoadMask and goes straight on to build Inputs and a ModuleSession. In the multi-worker path, RunRender builds a trial ModuleSession from a freshly loaded mask to validate the module and its setup before splitting the work into ranges. Neither path asks whether the mask is walkable at a.downsample. An over-long piece only shows up as missing output, possibly on a late frame of an animated mask. There is a CheckWalkable(MaskShape, downsample) that throws CliError with a one-line reason. I'll call it on every frame's shape before any rendering starts.

I'll add a small helper, CheckWalkableOnEveryFrame. It walks from frames.first to frames.last when the mask is animated, and checks only frames.first when it isn't, because then every frame shares one shape. It rethrows the error prefixed with "--path: " and, for animated masks, "frame N: ", so the user knows which option and which frame are at fault. Checking inside the session or per frame during rendering would fail partway through, after work has been done. The point is to refuse before anything is written.

Both entry points need the call. RunRender's trial session is where a multi-process run should fail, once, in the parent, before spawning workers. To do that I have to hold the loaded mask in a local and move it into the trial session, where today it is passed as a temporary. RenderHere needs it too for single-process and worker runs. Workers re-check their own ranges, which is cheap. Tests should cover a static over-long mask (message without a frame number), an animated mask that is walkable except on one later frame (message names that frame), and a walkable mask rendering unchanged.